The name-filter parser lives as a loose header inside the simulation server's detail code, while other OPC-level pieces such as OPCDA.h sit under the opc/ tree and namespace. It should be reachable as an OPC-level component so that other OPC code can share it and it no longer looks private to the simulator.

Today the browse-query header includes "namefilter.h" as a sibling, and BrowseQuery holds a bare NameFilter. That name probably resolves through veze6::sim or an enclosing scope. Wildcard matching on item names is an OPC concept rather than a simulator one, so I am moving the filter under opc/ beside OPCDA.h and into an opc namespace. The header then includes "opc/namefilter.h", the field becomes opc::NameFilter, and the comment that points readers to the header gets the new path. I am not leaving a forwarding header at the old path, because a stale alias would let new code keep using the old location.

Every other user has to change too. BrowseOPCItemIDs in SimulationServer calls opc::NameFilter::parse. Its handling of a failed parse and the OPC_E_INVALIDFILTER return stay as they are, and so does the kMaxBrowseFilterLength bound. Any filter tests also still need their includes and qualifiers updated. Behaviour should not change. The existing browse tests should pass untouched: valid patterns match, and bad patterns are still rejected with OPC_E_INVALIDFILTER.